Atom surface areas are about to be computed by testing each neighbour only against the sphere points near the cap it covers. No test covers a neighbour whose centre sits at or near the atom's own centre. Such a neighbour is either small enough to lie inside the atom's sphere or large enough to enclose it, so it must cover no point or every point, and get exactly the old result.

Today each point is tested against every neighbour in the buffer, which is padded to blocks of eight. The contact and polar flags of the first 64 neighbours are also kept as bits. A neighbour sitting at the atom's centre needs no special handling there. I am replacing that loop with patches of at most 32 points, each a cone around a centre direction with a 0.01 radian margin. A neighbour is tested only against patches whose cones meet its cap. The risky inputs are degenerate caps. At offset zero the cap has no direction. A small neighbour inside the sphere has an empty cap, and a large one covers the whole sphere, so whatever gives the cap's half-angle must clamp rather than yield NaN or a wrong cone. Each point that is tested keeps the same d2 arithmetic, so results should match exactly.

The test uses a lone GLY CA, which the test's comment gives an expanded radius of 3.4, plus one heteroatom. The heteroatom sits at offset 0 or 0.5 with a radius either inside or enclosing. The test checks that sasa equals sphereArea or 0 exactly, that contactPoints stays 1002 at Points(5), and that polarPoints is 1002 or 0. Looping over tuples keeps the four cases in one test and needs the tuple header.